The saved-game tests do not build on Windows. They pull in POSIX headers such as sys/resource.h, sys/stat.h and csignal unconditionally, and several tests rely on POSIX behaviour: file permission bits, /dev/full, resource limits, links, devices and pipes. We want the project, this test file included, to compile and run on Windows. The tests that only make sense on POSIX should be left out of the Windows build, and every portable test should still run on both systems. Windows needs its own coverage of the same file-handling contracts.

Right now the test file includes sys/resource.h, sys/stat.h and csignal next to random, with no condition. Some tests use POSIX concepts directly. ReplacesAnExistingFileKeepingItsPermissions depends on mode bits, and AWriteProtectedFileIsNotReplaced depends on write protection. ReportsAFullDevice writes to "/dev/full". The following tests, up to AFailedSaveLeavesThePreviousFileByteForByte, probably use resource limits or signals to force a failed write. None of this compiles on MSVC, and the behaviour is meaningless there.

I'll keep random outside any guard, since randomBoard needs it everywhere, and put the three POSIX headers inside #ifndef _WIN32. I'll guard the two blocks of POSIX tests and add a comment saying win32_file_test holds Windows to the same contracts. Faking permissions or /dev/full on Windows would test a different thing. ReportsAFolderWhereNothingCanBeCreated sits between the two blocks and stays unguarded. So do BeforeAnyGame…, RefusesABoardThatDoesNotMatchTheHeader and the other portable tests. I'm using two separate guarded regions, not one, so that this portable test is not swept out.

The edge case is asBytes. Its only callers are probably inside the guarded tests, so on Windows it would be unused, and the warning could fail the build. Marking it [[maybe_unused]] is simpler than guarding the helper itself. The same pattern applies elsewhere in the project: guard the POSIX-only tests in the validation and record-file suites, wrap commandSocketLocation and its unistd.h include, use localtime_s instead of localtime_r, put the script runner's streams in binary mode, and give appendToFile a CreateFileW implementation. The record-file path check should compare UTF-8 text, because path construction from a narrow literal differs on Windows. The test outcome I'm aiming for is that the portable tests pass on both systems and the POSIX-only tests stay unchanged on POSIX.